When a course runs on a user's own text and that text has no word made only of the unlocked letters that uses some unlocked letter, for example a text without any word containing the newly unlocked "o", that letter never gets practised. The course should still drill every unlocked letter by also drawing words from the dictionary, while staying mostly with the text.

Today CourseRun holds a single WordIndex. practicable() reports m_words->reach(m_unlocked), and next() draws only from m_words. It stops with a notice when usable(m_unlocked) is zero. So a text like "atentati" can never yield a word with "o", even after "o" is unlocked. I give the constructor an optional fallback index, the course dictionary. practicable() becomes the union of both reaches. refreshIndex() rebuilds each index that exists and is not madeFor the current settings. The notice now appears only when neither index is usable. When the fallback covers a letter the text cannot reach, next() alternates between the two sources, one word from each in turn, so the text still supplies half the words. If the text has no usable words at all, it uses the dictionary only.

The avoid-repeat index m_last belongs to one source. I remember which index it came from and pass usable instead of m_last when the source changes, probably meaning "no previous word". The test should pin down three things. With "o" unlocked and a text of only "atentati", practicable() includes "o". Exactly 10 of 20 words come from the text. Some words contain "o". Every phonetic letter stays below the unlocked count.